Drawing calls with coordinates far outside the surface go wrong. FillRect, Rectangle and LineTo given values near the ends of the int range can paint the wrong pixels or nothing, because the coordinates wrap once they reach cairo. A thin line between far-apart points can overflow its integer arithmetic and can take billions of steps to walk. Shapes lying wholly off the surface still do all their work. Any int arguments should produce exactly the pixels that would be visible on the surface, should finish promptly, and should have no undefined arithmetic.

Right now every drawing call hands its int coordinates straight to cairo. FillRect builds a rectangle from the raw RECT. Rectangle, RoundRect and Ellipse pass a normalised Box into paint_shape, which builds the path unchanged. LineTo either walks a Bresenham line in int, one cairo_rectangle per pixel, or strokes a wide line between the pixel centres. Cairo stores coordinates in fixed point, and that range ends long before the int range does, so extreme values wrap. In thin_line_path, std::abs(x1 - x0) and 2 * error can overflow int, which is undefined behaviour. Even when they don't overflow, a line from INT_MIN to INT_MAX means billions of loop iterations.

The fix is to cut geometry down to a region cairo can hold before it gets there. FillRect is the easy case because it has only a brush and no pen, so I clip it exactly to the surface rectangle. If nothing is left, it returns. For everything else, clipping exactly to the surface would change what is visible. A Rectangle clamped to the surface would get its pen border drawn along the surface edge. A line cut at the edge and rounded could step differently from the true line. So I use a painting bounds that extends a fixed margin of 4096 past the surface, plus the pen width where a pen is involved. Cut ends and their rounding then land out of sight.

For thin lines, if both endpoints already lie inside the bounds, I walk the line exactly as before. Otherwise I clip the segment to the bounds with Liang-Barsky in doubles, round the ends with llround, and walk from there. The walk itself moves to std::int64_t so that the differences and 2 * error are defined for any int input. After clipping, the step count is bounded by the size of the bounds. Wide lines get the same clip, applied to the centred endpoints, before the move_to and line_to. If the clip rejects the segment, LineTo simply returns true.

For shapes, paint_shape now takes the DrawTarget instead of a bare cairo_t. That lets it return early when the box lies entirely off the surface (right or bottom at or below 0, or left or top at or past the width or height). Rectangle, and RoundRect with a zero corner dimension, are square-cornered, so clamping their box to the pen-widened bounds leaves the visible pixels unchanged. A rounded RoundRect or an Ellipse would change curvature if clamped, so those get only the early-out. RoundRect also casts its corner arguments to double before taking the absolute value, which avoids std::abs(INT_MIN).

Edge cases to keep in mind: a degenerate or zero-length segment, where p is 0 and a negative q rejects it; segments that touch the bounds exactly, which inside() and the clip both treat as inclusive; a FillRect that empties out after clipping; and an inverted RECT, which the existing check still rejects first. The new int64 types need <cstdint>.

Tests should pin down several things. A FillRect spanning INT_MIN to INT_MAX fills the whole surface. A Rectangle with huge bounds shows brush with no pen border on the surface. Shapes entirely off the surface leave it untouched. A thin LineTo between extreme points paints the same visible pixels as the same line drawn between nearer points, and does it promptly. A wide LineTo with extreme ends still paints across the surface. RoundRect with INT_MIN corner sizes stays well-defined. Ordinary on-surface drawing must stay pixel-identical to what it is today.